The room calculation and duct sizing code reaches into the global application state on its own. It reads the room list, the current room, the duct size tables and the program folder from there. Tests and callers cannot give it a separate job to work on. They also cannot give it their own tables or design-data location. The engine should act only on what its caller hands it, and the benchmark and other callers should keep working.

Right now `SizeDucts` makes a `DuctDesign` from `appState().DuctSizes`. `defaultCfmPerTon` finds the design-data database by calling `settings::designDataPath(appState().ProgramFolder)` itself. `SizeDuctsWithDesign` changes `appState().CurrentRoom` and `DuctRoomChanged` in place. Because of this, a test cannot give the engine a job of its own. Every test has to write into the singleton and then reset it. I'll make the engine take its inputs as parameters: an `OpenJob`, the `DuctSizeTables`, and a design-data path that `DuctDesign` stores and uses. `CalculateRoom` also takes the job. I could have passed the whole `AppState` to the engine instead. That would keep the engine tied to the program folder and the table globals, so I'm passing these narrow values.

The benchmark in this file calls `CalculateRoom` and `SizeDucts`, so it has to pass `appState()`, `appState().DuctSizes` and a path built from `ProgramFolder`. That means it needs the DesignData include. It still sets `CurrentRoom` on `appState()`, which works because it passes that same object as the job. Other callers, such as applyToAllRooms in the load calculation, need the same arguments added.

Tests should check that sizing changes the job they passed in and leaves the global state alone. They should also check that the default CFM per ton comes from the given path. Slot clamping and the walk back past "na" rooms now run on `job.CurrentRoom`, and tests should cover that too.